When a form is brought to front, a check runs after a short grace period. If the form is not active at that moment and another window of the program has focus, the form is shown again and pushed back in front. This also fires when the form did get focus and the user then deliberately clicked another of our windows. That window gets yanked away from under them. A form that was active even briefly should count as delivered, and the user's later choice should stand.

Right now bringToFront schedules a QTimer::singleShot for kActivationGraceMs. When it fires, it checks the target's state at that instant. If the target is visible, not the active window, and isOtherForm says the focus window is another form of ours, it calls showAnew. The check only sees the end state, so it cannot tell "focus never arrived because the click after the pointer went to the main window" apart from "focus arrived and the user clicked elsewhere." In the second case the re-show overrides the user.

I need to remember whether the target's window ever held focus during the grace period. I'll connect to QGuiApplication::focusWindowChanged for that span and set a shared flag when the new focus window matches the target's windowHandle. I'll guard the handle with a QPointer, because a null or replaced handle must never match. The flag and the Connection live in shared_ptrs so both lambdas can reach the flag and the timer can reach the Connection. The timer disconnects first, and the connection is context-bound to the window, so it dies with the window. I could use an event filter or a member flag instead, but this keeps everything local to the call. One limit: if the native window is recreated during the grace period, the stored handle no longer matches, so the fallback still triggers. A test should confirm that a form that gained focus and then lost it to a sibling window stays behind that window, and that a form that never got focus is still re-shown.